When a gamepad is unplugged while a button is held, that button stays down forever. JoyDown keeps reporting it, the matching key code stays pressed, and a stick that was pushed keeps its last deflection, so the cursor keeps moving. The same happens to every later unit once polling stops at an earlier one. An unplugged pad should read as fully released: sticks centred and buttons up. A pad plugged back in during play should be read again at the next update, with a fresh hit for any button already held.

Today p_BeginUpdate walks the joystick units in order and stops the loop at the first unit whose c_JoyState is missing or whose PollJoystick call returns false. That unit and every unit after it are skipped entirely. Their m_joyx/m_joyy/m_joyz and m_buttons keep whatever they held at the last successful poll, and so do the per-button keys derived from them. The existing test even pins this as intended ("ButtonsOfAUnitNoLongerPolledStayDown"). But it is exactly the stuck-button and drifting-cursor behaviour that follows when a pad is pulled mid-press.

I keep the rule that polling stops at the first unit without a pad, so later units are not queried. I no longer break out of the loop, though. A polling flag goes false once PollJoystick fails. From then on each remaining unit gets its sticks zeroed and its buttons cleared through a small ReleaseJoyState helper. It still runs through the same button-to-key pass, so keys built from kJoyKeyBase, the button and the unit shift get released like any other button going up. A missing c_JoyState pointer still ends the loop, since there is nothing to release. The alternative of clearing state only for the failing unit would leave later units stuck, so every unit after the break is released too.

Reconnection needs nothing special. The next successful poll refills the state, and because the button was released in between, the key sees a new press and JoyHit fires. The test should cover several things. Unplugging the second pad releases its button 0 and key 256+32+31 while the first pad's button 9 stays down. Clearing all pads zeroes JoyX/JoyY of unit 0 and releases button 9. Re-adding the first pad gives JoyHit(9, 0) == 1 and JoyX back at -1.